A host that navigates to a dialog before running the script written for that dialog has to put the navigation steps into the same script. Failure messages then number the script's steps off by the length of the navigation. Steps should keep their own numbers, and navigation steps should be named separately.

Today `UserScript` keeps one flat `steps_` vector, and both `Where` and `AfterLastAction` print "step {index + 1}". When a host puts the way to a dialog in front of a script, every message shifts: the script's first expect shows up as step 2 or later, which does not match what its author wrote. I could keep the navigation in a second vector, but `next_`, `lastAction_` and the run loop all index `steps_`, so I keep one vector. I insert the played-first steps at the front, count them in `firstSteps_`, and store a caller-given name `way_`. A single `StepName(index)` decides between "<way> step N" for indices below `firstSteps_` and "step N" counted from `firstSteps_`. `Where` and `AfterLastAction` both call it.

Calling it twice adds to the count, prepends the later steps ahead of the earlier ones, and keeps only the last name. I accept that for now. Tests should pin two things: that a failing own step after navigation still reads "step 1", and that a failing navigation step reads "the way to the sample step 2".